TYPE finds the end of each 512-byte chunk, which is the first Ctrl-Z, by reading guest memory one byte at a time through the memory accessor. This is slow and clumsy next to a plain search of the buffer. I want the same output, chunking and stop-at-Ctrl-Z behaviour, done as a search over the chunk read.

Today, after each int21::readFile into the file buffer, `type` counts a length by calling read8 on every byte until it reaches got.value or meets kEndOfFile. It then writes that many bytes to standard output. It stops when the count is short of got.value, because that means a Ctrl-Z was found. The loop works, but every byte costs one memory access and a buffer() address computation. Memory already offers block() for a span of guest bytes, so I can take the got.value bytes once and let std::find locate the first kEndOfFile. The length is that position minus begin, which equals got.value when no Ctrl-Z is present. This needs <algorithm>.

The edge cases stay as they are: a Ctrl-Z at offset 0 gives length 0, so nothing is written and TYPE stops. A full chunk without Ctrl-Z is written whole and the loop goes on. A length of at most kFileBufferSize fits in uint16_t. I still need to check that block() returns a view over contiguous memory and does not wrap at a segment end. Tests should pin down a file with Ctrl-Z in its middle, Ctrl-Z at the first byte, and a file longer than one chunk with no Ctrl-Z.